The projector end-to-end tests carry their own private copies of generic helpers. These include building an isolated home environment, grabbing a screenshot of the root window, counting distinct colours in an image, and polling a condition until a deadline. Other end-to-end test files need the same things and would otherwise copy them again, and the copies would drift apart. These helpers should live in one shared test-support place that every end-to-end test can use. This test file should then rely on that shared code. Its behaviour and thresholds must stay exactly as they are.

The anonymous namespace in this test file currently defines several helpers. PrivateEnvironment sets HOME, the XDG config, data and cache directories, and TMPDIR under a given home, and creates the tmp directory. Shot runs `import -window root` into a path from ShotPath and loads the result as a QImage. Colours samples every fourth pixel in both directions into a std::set and returns its size. WaitFor polls a std::function<bool()> every 100 ms until it returns true or the elapsed time passes the limit. Covered, Windows and Stop are specific to these projector tests: Covered measures how much of the screen is not black, Windows calls xdotool, and Stop ends the process.

The problem is that the first four helpers have nothing to do with the projector. Any other end-to-end suite driving a real X display needs the same isolation, screenshots, colour counting and waiting. Keeping them private here means each new suite copies them. A fix to one copy, such as a different polling interval or a different sampling stride, would then fail to reach the others.

I plan to move the generic pieces into a shared support header next to the existing TestSupport.h, named E2eSupport.h. It will provide ScreenShot(path), DistinctColours(image) and SleepUntil(predicate, ms), and probably PrivateEnvironment under the same name, because the tests still build an `env`. I need to confirm where that function ends up and check that the call sites still resolve through `using namespace kz::test`. I am keeping ShotPath and a thin local Shot wrapper here, because the kz-e2e-shots directory naming is this suite's convention. Shot becomes a one-line call to ScreenShot(ShotPath(name)). That keeps the shared helper path-agnostic, so other suites can choose their own locations, rather than moving the directory policy into the shared code. Covered and Windows stay local. Covered's black-pixel rule and the xdotool name search could also be shared, but nothing else needs them yet.

The behaviour has to carry over exactly. DistinctColours must keep the stride of 4 in both axes, or the thresholds of 20 and 10 colours become meaningless. SleepUntil must keep returning false on timeout rather than throwing, because the call sites use it inside EXPECT_TRUE and ASSERT_TRUE with a 20000 ms limit. It should also keep the 100 ms sleep, so it does not spin. ScreenShot must return a null QImage if `import` fails, as Shot does now. The current code does not check the exit status, and the null image then simply fails the colour checks. I will keep that behaviour rather than adding new failure handling.

Other code has to follow. The three WaitFor call sites switch to SleepUntil, and the two Colours call sites switch to DistinctColours. The includes here for <set>, <functional> and QElapsedTimer may become unused once these helpers leave. I need to check whether Covered or anything else still needs them before I drop them. The new header needs those includes itself, plus QProcess, QProcessEnvironment, QDir, QImage and QThread. The build file for the test support sources probably needs the new implementation file too, if it is not header-only.

These are tests themselves, so the check is that all three projector tests behave as before under the same display setup. The packaged corpus movie still shows more than 20 distinct colours. The screen saver still covers more than 95% of the screen and quits on a key. The stub's "Vobi Flash" message box still appears and ends the program with a failure. Any later suite that adopts the helpers then checks that they are really generic.